The trade bar tests, the day-values tests, the gateway end-to-end tests and the shared trading fakes all reach straight into the trading engine's table member (`m_t`) to lock and edit accounts, orders, positions, fills and messages. Because of this, the engine cannot narrow its own interface without breaking every one of these files. I want every test to reach the engine's tables through one test-only route instead. The engine can then stop exposing its tables publicly. Test behaviour and expectations must stay exactly as they are.

Today the helpers and test bodies in this file get at the engine's state by writing `m->Core().m_t`, `m.Core().m_t` or `other->Core().m_t` and then calling `LockAccounts`, `LockOrders`, `LockMessages` or `LockPositions` on it. The fixture's `AddAccount`, `PutOrder`, `Status` and `Messages` helpers do this, and so do the inline blocks that stamp `dwStamp`, mark triggers `TS_CANCELLED` or `CF_TRAILSTARTED`, or flag an arbitrage record cancelled. The same pattern runs through the other trading tests and through the `Desk` helper in the fakes. That means the field name `m_t` and its accessibility are part of the contract the tests hold the engine to.

The need is to break that coupling. The engine should be free to keep its tables to itself, or rename or restructure the member. That should cost one edit in one test-support place, not edits in every fixture. Production code presumably goes through the engine's methods, so only the tests depend on the raw member. I still want to check that nothing outside the tests reads `m_t` before narrowing it.

The code suggests a few other ways to do this. One is a public accessor on `CTradeCore`, but that simply re-exposes the tables under another name. Another is to make each test fixture a friend, but there are many `TEST_F` and `TEST` bodies across several files, and gtest generates their class names. So I'd rather add a small test-support header with a free function `TablesOf(CTradeCore&)` that returns a reference to the tables. The engine can name that single function as its only privileged reader. Each test file includes `tests/trading/support/TradeCoreAccess.h`, and every `x.m_t.LockY()` becomes `TablesOf(x).LockY()`.

The return must be a reference, not a copy. `TableSize` binds `auto& t = TablesOf(c)` and then locks several tables through it, and the lock guards must act on the engine's real tables so the engine's own threads contend with the test as before. The gateway end-to-end test chains `TablesOf(core).LockPositions()->m_arrPosition.GetSize()` inside a `WaitFor` lambda. There the guard is a temporary that lives to the end of the full expression, exactly as with `core.m_t`, so polling keeps the same locking behaviour. Scoped blocks that take a guard, write a field and release it before calling into the model must stay scoped. Otherwise a call like `SelectAccount` or `OnOrderDialogOk` could try to take a lock the test still holds. I keep every brace where it is and change only the expression that reaches the tables.

The fakes header also has to include the access header, because `Desk` uses the same route in `AddAccount`, `AddPosition`, `AddIdleStops`, `Put`, `At` and `Orders`. Files that include the fakes would get it through that header anyway, but I include it directly in each test that names `TablesOf` so none relies on an indirect include. The day-values and gateway end-to-end tests get the same mechanical substitution. One long `ASSERT_TRUE(WaitFor(...))` has to be re-wrapped, because the call gets longer.

No expectation changes. The test of this work is that the whole trading suite builds and passes unchanged: order statuses, one-key cancel timing, account removal, trigger execution state `TS_HANDSENT`, the message ring's 100-entry round trip through the log, margin cache reloads and the arbitrage leg checks. Once the engine stops exposing `m_t`, the build itself pins down that no test still reaches around the access function.